Opening a project from outside the main window takes a lot of copied setup. The print command, the benchmark and the load tests each configure the project INI entry, the spine-picture registry entry and the spine state by hand, then clear the BTo and BTit lists before loading. The copies can drift apart, so a project might load differently depending on who opens it. There should be one shared way to open a project so every caller behaves the same.

Right now `openProject` in the print path builds the whole thing inline. It creates a `TKivINIEntry` and sets its section to `kProjectSection`. It creates a `TKivRegEntry` with the area and section from `SpinePictureState`, plus a `SpinePictureState` over the page and a `ProjectContext`. Then it clears the two track/title lists and calls `LoadProject`. The benchmark `Workspace` and the test `Session` repeat this, the test `Session` with a caption callback in its context, and `TFrmMain` repeats the entry configuration. I'll move this into one session object that owns the ini, reg, spine and context, configures them on construction and exposes `open` and `save`. The two entry-configuration steps become free helpers so `TFrmMain` and the test fixture can reuse them without building a session.

In the print tool I swap the include, drop the now-unused settings and spine includes, and call `session.open` inside the existing try/catch. The `SettingsError` handling stays as it is, because `LoadProject` can still throw from inside. Member order matters: `spine` and `context` are built from the page and the ini/reg members, so those must be declared first. Tests should check that opening clears the BTo and BTit lists before loading, and that the caption callback still fires.